Creating a new file in a folder keeps trying further names while each one turns out to be taken. If every candidate is taken, for example because another process grabs each name first, the search should stop after a fixed number of tries. It should then log that the folder has no free name, instead of searching indefinitely.

The delegate's createFile already copes with a name taken meanwhile: it leaves that name alone and takes the next one ("B 2.txt"). As far as I can tell, nothing bounds that retry, so a folder where every name is taken, or a hostile process racing us, could probably keep the search going without end. A hard cap on attempts is simpler and more predictable than a time limit, and it is easy to test deterministically. When the cap is reached, createFile should log "ERROR creating: “<folder>” has no free name for a new file." and give up without revealing anything.

The test uses the fake filesystem's beforeCreate hook to plant a file at each path just before the exclusive create. It counts the hook calls and should pin exactly 100000 attempts. It should also check that the log holds that single error line and nothing else, such as a "Created:" entry. I still need to check that the cap counts exclusive-create attempts, so the test's count matches the cap.